When a Code 128 or Code 39 line fails its check character, callers get only a status code. They cannot see which values were read. They want the text to hold the values that failed the check, so a caller can report or inspect near misses.

DecodeCode128 returns 4 on success and otherwise the highest of 0 to 3, where 3 means a wrong check character. DecodeCode39 returns 3 on success, and 2 means a wrong check character when checksum is on. The header says only what text holds on success, with application identifiers in parentheses for Code 128. For a failed check it says nothing, so callers probably treat text as meaningless there. I want the failed-check case to leave the decoded values in text. That keeps the status as the single signal and needs no new out-parameter. The declaration comments have to promise this, and the decoder bodies still need a look to make sure text is filled before they return the wrong-check status.

There is an edge case I need to handle. The result is the highest status over several attempts, such as the forward and reverse scans and refine. So text must come from the attempt that produced the reported status, not a later, lower one. The same applies when too-many-characters or an unknown identifier is reported: text should probably stay as before. A test should build a line with a bad check character for each symbology. It should assert the status, 3 for Code 128 and 2 for Code 39, and that text equals the read values.